The clock module's options currently ask two yes/no questions in successive message boxes: 24-hour time, and whether the week begins on Monday. That is awkward to use. Replace them with a proper options dialog offering the 24-hour setting and a choice of first weekday. OK saves both, and Cancel leaves the stored settings untouched.

Right now ShowClockOptions reads ClockSettings from the "Data" key and puts up two MessageBoxW prompts with MB_YESNOCANCEL. Cancel on either prompt returns 0 without writing. Otherwise it sets use24Hour from the first answer, sets firstDay to 1 or 0 from the second, writes the settings and returns 1. A yes/no question about Monday is a poor way to pick a first weekday, and two boxes in a row don't read as one options page. I want a real dialog kept in the module's resources, with a check box and a days combo. The resources need the module handle, so the plugin file gets a DllMain that stores the instance and ClockModule() hands it out. I'm moving the procedure out of this formatting file into its own ClockOptions.cpp, so it goes from here completely. The header comment needs updating too.

The contract stays the same. OK writes both values and returns 1. Cancel or Escape writes nothing and returns 0. The test can no longer answer message boxes. It has to drive the dialog titled "Clock Options" with pen taps and keys from another thread, and wait after each step so input isn't sent to the wrong window. It should check the written key after OK, after keyboard-only use (Tab, Up, Enter), and that nothing changes after Cancel or Escape.